The form headers still sit in flat folders under names carried over from the old screens: "paysheet/form1.h", "employee/frm_tax_info.h", "state/dialog_state.h". They should move into a forms area, with the pay-sheet form named for what it is. Every caller, including this command's source, must build against the new paths.

This command's source includes "employee/new_open_save.h" and "paysheet/form1.h" for the new-user flow. In run it answers No to "SAVE PREVIOUS USER?" and then types the new name. The headers are being reorganized: form code goes under "forms/", and Form1 becomes PaySheetForm in "forms/paysheet/pay_sheet_form.h". So the old include paths will stop resolving, and I have to repoint both includes here. Nothing in this file calls form1() directly, so no call sites change. I'll only realign the trailing comment on the answerNo line, which the formatter probably wants.

I'm keeping this a pure move and rename, not leaving forwarding headers at the old paths. The other CLI sources, tests and benchmarks are switching to the new names at the same time. Forwarding headers would keep the old names alive and hide stale includes. Behavior must stay exactly the same. The existing command tests should pass unchanged, and a full build should show that no old include paths remain.